The test double for the program's dialogs cannot stand in for the font picker, and its save picker does not behave like the real one. A test of the font command cannot see which font the dialog started from, and cannot answer it without driving the real dialog's widgets. A save answer also comes back exactly as typed, while the real picker adds the chosen file type's extension to a bare name. Tests should be able to record and answer the font dialog, pick a file type when saving, and still run the real font dialog when they want to check what it shows.

Right now TTestDialogs records each box, error dialog, open, save, folder and form call, and answers them from queues. SaveFile returns the next entry of SaveAnswers as it is. It has no font hook. So the font action probably only shows up as a generic "form" call, and a test has to dig through the QFontDialog's children to answer it. I will override ChooseFont. It records a call of kind "font", with the starting family in Text and the whole starting QFont in a new Font field on TDialogCall, so the header needs QFont. If OnFont is set, it edits the font and returns OK or Cancel directly. If it is unset, I fall back to TDialogs::ChooseFont, so the real dialog still runs through ExecDialog and OnForm. I keep that fallback, rather than making OnFont the only route, because some tests must check what the real dialog displays. Examples are a family the screen draws with a substitute, or a style such as "Bold Italic". Those tests need the form itself.

For saving, I add a second queue of file-type descriptions, one per save. I match each description against the description/pattern pairs in request.Filter. An empty or missing answer means the first type. A description the filter does not offer is a mistake in the test script, so I stop with qFatal instead of quietly picking the first type. The result then goes through SaveFileName with the chosen index and DefaultExt, as the real picker does. One edge case: a cancelled save (an empty typed name) still uses up its type answer, so the two queues stay in step.

Tests should pin down these points. The font action makes exactly one "font" call. The real dialog's form now reports "fontDialog". The dialog starts from the selection's font. And OK after changing only the size keeps the family name and the other style settings.